Every draw and batch handed to the draw queue now deals its rows out in the same bands, yet the queue and the pipeline still act as if two ways of dealing rows could meet. Memory is kept for both, every job starts off as if its first draw followed the other kind, and that draw is checked against every share instead of just its own. This makes the ordering harder to follow and adds needless waiting at the start of a job. Rows should be dealt out one way, and each share should wait only for the same share of the draw before it, with ordering across draws and batches unchanged.

Today DrawQueue carries a Geometry enum with kPairs and kBands. rows_ is sized to 2 * shares_, half for each geometry, and lastGeometry_ records which one was handed over last. nextOrder(geometry) returns a RowOrder whose `other` points at the other half whenever the geometry changes. When `other` is set, ready() and Pipeline::waitForRows make a share wait for every mark in it rather than only its own. But submit and flushBatch both already call nextOrder(kBands), and kGroupRows and kBandRows are both 16. So the pairs half is never written by a draw. Its only use comes from openJob resetting lastGeometry_ to kPairs, which makes the first draw of each job take the wait-for-every-share path. Those marks were just set to lastOrder_, so the wait passes, but it still costs loads and makes the code claim a case that cannot happen.

My plan is to drop the geometry entirely rather than keep it for later. One band height is the rule now, and the kGroupRows comment should say so. The changes: remove Geometry and lastGeometry_, size and reset rows_ to shares_, make nextOrder() take no argument, and remove `other` from RowOrder and from Pipeline::job_. ready() keeps only the per-set band loop, and waitForRows shrinks to (rows, after, share). On the pipeline side, job_.groupRows and the groupRows parameter of listShares go away, and kBandRows is folded into kGroupRows. Any other callers of waitForRows or listShares, and any reader of job_.other or job_.groupRows, still need a look so they can be updated.

A test should run a job that mixes large submitted draws and flushed batches, and check that the output stays in order row by row. It should also check that after openJob the first draw's shares start once their own mark holds lastOrder_. A second job with more shares than before should grow rows_ correctly.